The button widgets copy the same logic in several places. CheckBox and ToggleButton each check the 0/1 value passed to setValue on their own, with the same code. OptionButton and PushOption each wire up the same "when turned on, uncheck the other options in the group and raise Click" behaviour, again with the same code. If someone fixes or adjusts one copy and misses the other, the widgets will quietly drift apart. I want each rule written once, with no change to what any widget does.

Right now CheckBox::setValue and ToggleButton::setValue each hold the same two lines. They throw RuntimeError with err::kInvalidPropertyValue when the value is anything other than 0 or 1, and then call setChecked(v == 1). Likewise the constructors of OptionButton and PushOption each connect toggled to a lambda. That lambda returns early when the button turns off, calls uncheckSiblings on the button, and emits Click. The two lambdas are the same apart from which class's toggled signal they name. Both classes are QAbstractButton subclasses, so that difference doesn't matter.

I'll add two helpers to the anonymous namespace, next to uncheckSiblings. The first is a plain function that checks the 0/1 value and returns the bool, so both setValue bodies shrink to a single setChecked call. The second is a function template over the option type that makes the connection on &QAbstractButton::toggled. It has to be a template rather than a function taking QAbstractButton*, because uncheckSiblings is itself templated on the concrete type to find siblings of the same kind, and because Click is declared on each class, not on a shared base. The alternative is a common base class or mixin, but that would change the type hierarchy for a small gain, so I'd rather not. I'm leaving CheckBox's and ToggleButton's direct toggled-to-Click connections alone. They emit on both on and off, which differs from the option rule, so they stay as they are.

Behaviour should be the same as before. A test should pin down that setValue throws for 2 and for -1 and accepts 0 and 1 on both check-style widgets. It should also check that turning on one OptionButton or PushOption clears its siblings and emits Click exactly once, and that turning one off emits nothing.